The "needs attention" section on the diagnostics checklist throws away every row and builds all of them again whenever its list of tests changes, even when most of those tests were already showing. Rows for tests that remain in the list should be kept as they are. The logic that fills a section with test rows should live in one place, so other test lists can use it too.

At present ChecklistView::refreshAttention collects the ids of the tests it will show, or none at all when the section is hidden. It compares them with m_attentionIds and returns early if they match. Otherwise it clears every row in m_attention and adds a new TestRowLink for each test. So a single test joining or leaving the list costs a full rebuild, and the caching depends on a per-view list of ids that every other test section would have to repeat. I want that work moved into a helper, TestRowFiller, constructed in the view's initialiser with env and this as parent. refreshAttention then only hands it the section and the list: the tests when shown, an empty list when hidden, which keeps the rule that a hidden section holds no rows. m_attentionIds and the include of TestLinks in this file can then go. The header and visibility updates stay where they are.

The helper probably keeps its own record of the tests behind each section, and when the list is unchanged it should touch nothing. Besides the new component, the view's header needs the new member in place of the old one. Tests should confirm that an unchanged list keeps the same row widgets, that a changed list still shows its rows in the new order, and that hiding the section leaves it with no rows.